Calling Cancel on the speech-dispatcher engine can block for a long time. It waits while the speaking thread is still connecting to the server or sending a piece. Cancel should return promptly from any thread and still stop our speech.

Right now Cancel bumps cancelGeneration_ and wakes waiters. It then takes connectionMutex_ with a plain lock_guard before calling connection_->Cancel(). The speaking thread holds that same mutex while it connects and sends a piece. If the server is slow or gone, Cancel sits behind a connection attempt and can wait out its whole timeout. A caller that only wants silence should not pay that. SpeakPiece also goes straight to the connection even when its generation is already stale, so it can start a connection for a piece nobody wants.

I want Cancel to try_lock connectionMutex_ and only cancel on the server when it gets the lock. I prefer this to shortening the lock scope in SpeakPiece. The recheck of cancelGeneration_ after sending already cancels on the server by itself, so a Cancel that cannot get the mutex loses nothing. When Cancel does get the lock, it still waits for the server's reply to the cancel, and the header comment should say that. I also want SpeakPiece to check the generation under stateMutex_ before it touches the connection, so a piece cancelled beforehand returns false at once. A test should pin down that Cancel returns quickly while a connection is pending, and that the speech still stops.